On long texts, the tortured-phrase check runs on the main thread after the rules, even though grammar checking already runs on a second thread. The tortured-phrase search should also happen ahead, on another thread, while the rules run. Findings and the corrected text must stay exactly the same as a single-threaded run.

Right now TorturedCheck::run calls find_tortured_phrases(document) itself, inline. Then it skips any phrase that overlaps a span already fixed by earlier findings, or that touches protected text. Only that filtering depends on earlier findings. The search itself depends only on the document, so it can be worked out early on a second thread, much as grammar already is. I give TorturedCheck an optional pointer to a std::future of the phrase vector, defaulting to nullptr. In run, it takes ahead_->get() when the pointer is set and otherwise calls find_tortured_phrases directly. The overlap and protection checks still run afterwards on the main thread, in the same order, so the results match. A pointer rather than an owned future keeps the check const-callable. I probably also need to change the header so this file includes the tortured rewriting header.

The caller that launches the async work on long inputs and hands over the future still needs to be written in the pipeline setup. The pointed-to future must outlive the check's run, and get() may only be called once per run. That probably means a fresh future for each pipeline run.

The existing second-thread test should add text with a tortured phrase, "profound learning", and assert that a rewriting-tortured-phrase finding is applied. It should also assert that both runs still give the same matches and corrected text.